Drawing on the Qt canvas costs more CPU than it should. Every tick the program copies pictures onto the canvas, and the common cases still take a per-pixel path: unscaled rectangle copies, and blits with no colour key. These are the bulk of the work. A mostly idle program should not burn time copying the same pixels one at a time. I want these cases to run much faster. The output must stay pixel-for-pixel the same, including clipping at the canvas edges and keyed-colour transparency.

Today `QtCanvas::CopyRect` always goes through its general sampling path after clipping `dest` to `k`. That path works out source columns per destination column, or by runs for pictures with few colours, even when `dw == sw` and `dh == sh`. `Blit` loops over every pixel of every clipped row. Each pixel is masked to its low 24 bits, compared against the key when `keyed` is set, and written back with the alpha forced to opaque.

For an unscaled copy whose `src_rect` lies inside the source image, each clipped destination row maps to one contiguous source row. Its offset is `src_rect.Top + y - dest.Top` and `src_rect.Left + (k.Left - dest.Left)`, so a `memcpy` of `k.Right - k.Left` pixels per row does the job. If `src_rect` reaches outside the source, I keep the general path, because it already handles that case. In `Blit`, both images are RGB32, whose pixels always carry an opaque alpha byte. Copying `in[i]` unchanged therefore gives the same result as `p | 0xFF000000`. The unkeyed case becomes a row `memcpy`. The keyed case still compares masked pixels to `kv`, but stores the source word directly.

The same work has the window gain a second `Present` taking a changed rectangle. Fakes in the tests have to implement that overload. Tests should check that the one-to-one path matches the general path. They should cover destinations clipped on the left and top, a `src_rect` partly outside the source (which must fall back), keyed blits that leave key-coloured pixels untouched, and unkeyed blits clipped at every edge.